The solid-colour branch of PaintRun carries its own hand-unrolled fill loop, duplicating what the shared span fill helper already does. I want one fill routine used everywhere, so that long runs such as an area's rows get the fast path in every caller.

Right now PaintRun, when there is no source row, fills the run itself. It writes sixteen pixels per step and then finishes the tail in halves of eight, four, two and one. Meanwhile span::FillPixels already exists and does the same job with a four-pixel pattern copied by memcpy, ending with an overlapping store of the last four. Keeping two fill loops means two things to tune and keep correct. The local loop's sixteen-at-a-time stepping is its one advantage, so I'm moving that into FillPixels as four memcpys of the four-pixel block per step, followed by the existing four-step loop and the overlapping tail store.

After that, PaintRun just calls FillPixels(pixels, count, colour) and adds a using declaration alongside CeilOf and Mix. The memcpy path for a real source stays as it is. The short-count handling at the top of FillPixels is something I still need to look at, to be sure every count PaintRun can pass is covered. A test should check that every pixel of the run gets the colour and nothing past count is written, for counts just below, at and above multiples of four and sixteen.